Today, when a game's basic data or a save leaves the message language at 0, the engine falls back to the language of the player's system locale. The same game therefore shows English on one machine and Japanese on another. The data and saves should decide on their own: a positive value means English, and 0 or below means Japanese, on every system.

At present, EngineSettings keeps a second field, systemLanguage, which start-up fills from the locale. EngineSettings_MessageLanguage maps any positive value to 1 and everything else to systemLanguage. ChooseCodePageAndLanguage routes byte 20 of Japanese-code-page data through that helper, and so does ReadRecord for a saved language other than -1. That is the cause: a 0, which every new game has, becomes "whatever the locale says". I am dropping the helper and the field rather than patching one caller. That way nothing else can quietly reintroduce the fallback. The initial value of language still comes from the system locale at start-up, and that part stays.

For saves, I map a positive value to 1 and anything else to 0, while -1 still leaves the language untouched. For basic data up to code page 1, I store byte 20 as a signed byte exactly as given. So 2 or 7 stays as it is, 0xFF becomes -1, and the catalogue is empty for those. Code pages from 2 on still give English, and indices past the table still read as Japanese. The tests that set systemLanguage need rewriting so they pin these exact values down. Any test that forced a Japanese locale only to get Japanese texts no longer needs to.